mdhost and vantix-sim each carry their own code for catching SIGINT and SIGTERM and for waiting out a run's duration. mdhost's copy never checks whether blocking the signals worked. If that fails, a stop signal can land in a plug-in thread or kill the process, and nothing says why. Both tools should share one waiting mechanism. When mdhost cannot take over the two signals, it should say so on stderr and fail before the plug-in is loaded. It should keep reporting which signal stopped a run, and keep counting the duration from Connect.

Today mdhost's run code has a StopSignals class. It blocks SIGINT and SIGTERM with pthread_sigmask before the plug-in library is loaded, so every plug-in thread inherits the mask. WaitForEnd then sits in sigwaitinfo, or sigtimedwait when a duration is given, and builds its own CLOCK_MONOTONIC deadline and remaining-time arithmetic. The return value of pthread_sigmask is ignored. If the mask cannot be set, mdhost goes ahead anyway, and a signal may be delivered to whichever thread happens to take it.

vantix-sim already solves the same problem with its Waiter: the signals are blocked, a signalfd is opened, and it polls with an optional deadline. I am moving that Waiter to tools/common so mdhost can use it too. That means two mechanisms for the same job collapse into one, instead of patching StopSignals to check errors and keeping the hand-written timespec math. Right now the Waiter prints vantix-sim-specific messages itself, so it has to stop talking. It will record the failing errno, which mdhost reads through Error(), and expose Ready(). Instead of printing when it stops, it calls an optional OnStop callback with the signal name, or null when its own deadline passes. It also needs an Unblock that restores the previous mask, which means switching from sigprocmask to pthread_sigmask and saving m_previous. vantix-sim's call site then has to print its own "stopping on …" and "duration over" lines from that callback. That caller, its include path and the build files still need a look.

In mdhost the Waiter is still constructed first in RunPlugin, before PluginLibrary::Load, for the same reason as before: no plug-in thread should take a stop signal. If it is not Ready, mdhost prints "mdhost: cannot take over SIGINT and SIGTERM:" followed by strerror of the error, and returns kExitFailed. I deliberately do not hand the duration to the Waiter's constructor. That deadline would count from before the load, Initialize and channel setup. The old behaviour counted from the moment WaitForEnd was entered after Connect, so a free WaitForEnd computes `until` with Waiter::After at that point. It then loops on WaitFor(-1, until), passing no fd so only signals and the deadline matter, until the waiter is Stopped or the clock passes `until`. It returns StopSignal(), which should be the name or null. I need to confirm the header default-initialises m_signal to null and gives the constructor defaults so that `Waiter waiter;` compiles.

Edge cases. A zero or negative duration makes `until` already past, so the loop never runs and the result is null. The old Remaining check also returned null in that case. A poll that wakes early, or is interrupted, simply loops again. After the wait, Connected still calls Unblock so that a second signal can end a shutdown that hangs; I move the comment from the old Unblock method to that call. If Connect fails, there is no wait and the signal stays null, as before.

In the Waiter itself, a signalfd failure after a successful block must unblock again. Otherwise the process would be left with the signals masked and no way to receive them. Stop must be idempotent so OnStop fires once.

Tests should pin down several things. A SIGTERM or SIGINT sent during the wait yields that name, and mdhost notes "stopping on SIGTERM". A duration expiry yields null and a normal shutdown. After Unblock the previous mask is back in place. Where possible, a Waiter whose setup fails reports a nonzero Error() and is not Ready. vantix-sim's stderr messages should be unchanged by the move.